Reading a workbook can be stopped by the caller, but once a sheet's cells arrive out of order, finishing that sheet sorts and merges them with no chance to stop. A sheet with millions of scattered cells can keep a cancelled read busy for a long time. Finishing a sheet should respond to a stop request, and the shared-text pass after the sheets should too.

Sheet::Finish takes no arguments today. It sorts pending_ by row and column with std::sort, keeping the last-given cell for a place, and then walks cells_ and pending_ in one loop to merge them. Neither the sort nor the merge looks at the read's stop callback, so both readers can stay stuck in Finish with no way out. I'm adding an optional std::function<bool()> to Finish, defaulting to empty, so existing callers and tests don't change. Inside the sort comparator and the merge loop I keep a 32-bit counter and ask stop only when the counter's low 20 bits wrap to zero. That keeps the cost small, and I throw through detail::ThrowStopped. Throwing out of a comparator leaves pending_ in some permuted state, but the sheet is not read after a stopped read, and I'll say so in the comment.

Both SheetHandler in the xlsx reader and the other reader's sheet end pass their stop into Finish. SheetHandler needs a StopRequested reference for this. ReadXlsx also checks stop before each sheet's ResolveSharedTexts. The test should append two million cells in reverse order so the sort runs long, return true from stop on the second ask, expect WorkbookError with kind Stopped, and expect exactly two asks. It should also check the in-place and waiting replacement rules.